A second copy of the game is only caught when it shares the first copy's runtime folder. If XDG_RUNTIME_DIR differs, for example under another session or launcher, two copies can run against the same player files. When the lock file cannot be made, the caller gets no lock and learns nothing about why. The game needs a lock kept beside the player's data that any copy finds. A failure to create it should come with a reason that can be shown or logged.

The instance lock probably lives only under the runtime folder today, so its reach ends where XDG_RUNTIME_DIR changes. What has to be protected is the data folder, since that is where two copies would overwrite each other's files. So I want Acquire to take the data folder and place a per-user lock file there, named "quor-" plus the uid, the name and ".lock". Per-user naming keeps two users sharing a folder from blocking each other. I would rather do this than pin the runtime folder to a fixed path, because the runtime folder is allowed to differ between sessions and the data folder is the thing that matters. When the file cannot be opened, Acquire should return no lock, leave the "running" flag false (there is no evidence of another copy), and fill an error string naming the file and the system's reason. The callers that show boxes or write logs still need a look so they pass the string on.

The test holds a first lock in a temporary data folder and points XDG_RUNTIME_DIR at a different temporary folder. It then checks that a second Acquire is refused with running set, and restores the variable afterwards. For the failure, I put a directory where the lock file would go. That fails the open without needing permissions tricks that root would bypass. The test then expects a null lock, running false, and an error containing ".lock: ".